The command-line client only speaks plain FTP. The login, the password and every file and listing cross the network unencrypted, and some servers refuse plain logins outright. Users want to ask for explicit FTP over TLS on the command line. They also want to say which certificates to trust, either a CA file in place of the system store or one exact certificate by its SHA-256 fingerprint. Bad values should be rejected with a clear message.

The option parser walks argv through an else-if chain. Each option pulls its argument with value(), checks it, stores it in Options, and writes a quoted message into *error when the value is bad. The usage text lists every option. The session now has the TLS machinery: a mode, a CA file and a pin. Options also gains tls, tlsCa and tlsPin, and main copies them into the session. What remains is to teach the parser and the help text the new options. I add --tls taking exactly "require" or "off", matching how other options reject bad values. Anything else fails with "--tls takes require or off, not '…'". I treat it as a word rather than a bare switch so that off stays explicit and more modes can come later. --tls-ca and --tls-pin are plain strings, so they share one branch that picks the target field.

I don't validate the pin's "sha256:" shape here. The session stores it, and the TLS code probably judges it when the handshake checks the certificate, though that still needs a look. The usage lines must state the require|off form and the sha256:HEX form. Tests should check that --tls require sets tls and that off clears it. They should check that any other value fails with the quoted message, that a missing argument fails through value(), and that both string options land in the right fields.